The runtime player window paints pages, but the page objects do not respond to the mouse. Moving the pointer over a button neither changes its hover state nor sets its cursor. Clicking runs no press or release behaviour, and tooltips never appear. A project whose window has no caption but is marked movable cannot be dragged by its page. In preview mode there is no way to leave from the page. The player needs to handle mouse input the way authored projects expect, including in headless runs where no window is active.

Today the runtime view only paints and handles keys: OnKey builds the modifier prefix and runs the page's "On Key" event. Nothing routes pointer movement, presses or releases to objects. Mouse tracking is also off, so Qt delivers no move events without a button held. The per-object behaviour is probably already written elsewhere: object_events offers ObjectEnter, ObjectLeave, ObjectPress and ObjectRelease, object_cursors offers CursorForKind, and HitTest exists for object-level hit checks. What is missing is the view wiring that calls them.

I'll turn on setMouseTracking and add one hit-test helper, ObjectAt. It walks pageObjects from the back, so the last object, which is drawn on top, wins. Move handling goes through a single PointerMoved so that RefreshHover can reuse it after a page change. It maps QCursor::pos and calls PointerMoved only when the point lies inside rect(). PointerMoved sends leave to every object that is not under the pointer and enter to the one that is. It falls back to the arrow cursor when nothing is hit, when there is no page, or when no application window is active. That last check must be skipped in headless runs, so I'll add an alwaysActive flag and the player sets it from options.headless. Scripts that run from enter or leave can swap pages or change the object list. For that reason I walk a copy of pageObjects (an ObjectList) rather than the live container.

For clicks I keep a list of pressed objects. A left press on an object records it and calls ObjectPress. Other buttons only record the hit. A double click also records the hit, because Qt delivers the second press of a double click as a double-click event, not a press. On a left release I swap the list out and call ObjectRelease for each object that is both under the point and in the recorded list. Release fires only where the press started, over a copy of the list again. A left press on empty page area clears the list. If the window style is 1, 2 or 4 and the project is movable, that press starts a window drag: I grab the mouse, show SizeAllCursor, and move window() by the offset from dragStart until release. I chose grabMouse over tracking global positions because the move events keep coming even when the pointer leaves the widget.

A context menu with an "&Exit" action that calls PostClose appears only in previewMode and only over empty area. Over an object the right button belongs to the object.

Tooltips are shown on demand from QEvent::ToolTip in event(), not kept as Windows-style registered tools. RebuildTooltips only numbers the visible objects that have tooltip text. It assigns tooltipId from a counter and leaves video objects at -1, although they still take a number, so later ids stay in step. The event handler finds the topmost visible object whose rect contains the position and has a positive id. It shows the text converted through the code page, with the object rect as the area that keeps the tip open. Otherwise it hides any tip and ignores the event.

Related changes go alongside. ShowPage now gives a disabled display state only to buttons, labels and paragraphs; other kinds start plain. The test helper OffscreenApplication moves to a shared header. The page-view test restores the current directory, because opening a project changes it. Tests should pin down these points: the topmost hit wins, release fires only on an object that was pressed, and hover leave and enter are called with the right arrow fallback. A headless run with alwaysActive should still deliver hover, and tooltip ids should skip video objects.